Lists that page their rows (the keyset-paged lists) now keep the rows they read themselves and no longer leave them on the query model's own statement. The shared list grid still asks the underlying query model for its field names and row values, so on a paged list it can lose column setup (titles, widths, formats) and return empty values for a row's fields. The grid should work the same over paged and ordinary query lists.

Today ListGridProxy takes its field list from m_source->record(): columnOf() matches a source column to a ListColumn by that record's field name, and applyTo() walks the record to set up the header. value() reads a field through m_source->record(sourceRow). All of that assumes the rows live in QSqlQueryModel's statement. The keyset model now copies its rows out and keeps its statements prepared for the next search, so the base model's record is probably empty or stale there. QSqlQueryModel::record() is not virtual, so calling it through the base pointer reaches the base version even if db::KeysetModel declares its own.

I'll add a small fields() helper that dynamic_casts m_source to db::KeysetModel and asks it for its record, otherwise falls back to m_source->record(). columnOf() and applyTo() then use fields(). For value() I'll stop building a whole record per row: I look up the column with fields().indexOf(field), return an empty QVariant if the field is unknown, and otherwise read m_source->data(index, Qt::EditRole). data() is virtual, so this reaches the keyset model's own rows. EditRole keeps the raw value rather than a display string. The row bounds check stays as it is. A test should cover a grid over a keyset model: the header is set up from its columns, and value() returns the right field for a row and an empty value for an unknown field. A plain QSqlQueryModel should behave as before.